Function definitions in the CP936 text helpers put the opening brace at the end of the signature line. Related code is moving to a layout where a function body's opening brace sits on a line of its own, so this file now reads differently from its neighbours. The functions here should follow that brace layout, including the validator's constructor and its validate override, so that the code base has one consistent style. Nothing about encoding, decoding, byte counting, truncation or the edit limits may change.

The file defines encode and decode over GB18030, a local pointBytes helper that counts one code point's bytes and steps past surrogate pairs, byteLength for strings and single characters, truncated, a ByteLimitValidator and two limitBytes overloads for QLineEdit and QPlainTextEdit. Every one of these definitions opens its body on the signature line. The constructor's empty body even sits on the same line as its last initializer. The settings, database and test-support sources are taking the form where a function's brace goes on its own line, so this file has to match.

The rule I am applying is narrow. Only function bodies move their brace: free functions, the anonymous-namespace helper, the constructor and the member override. Class definitions, namespace openings and control statements such as the surrogate check in pointBytes and the loop in truncated keep their brace on the same line. The empty constructor body becomes a lone {} on the line after the initializer list, which matches how DbQuery and DbTable are being written. A formatter setting for wrapping after functions would probably produce exactly this. I would rather run the project's formatter than edit by hand, but I need to check that it does not also reflow anything else in the file.

Behaviour must not move at all. The comment about keeping the memo text within the limit stays, and so do the property it sets and the validator's Acceptable/Invalid test against m_max. No test needs new assertions. What should hold is that the project still builds and that the existing tests covering byte length, truncation and the edit limits pass unchanged. If the project has a format check, this file should now pass it.